The analysis step of the spectral bleed processor is too slow. Each time it builds its windowed mix and clean frames, it recomputes a modulo ring index for every sample. It also runs a per-lane inner loop that reaches into the lane mirrors through index arithmetic. This runs on every analysis and adds up. I want the frame assembly made cheaper while the output stays bit-for-bit identical to today's. That includes the order in which lane samples are summed, because downstream spectra and any stored test references depend on exact values.

Today analyse() walks i over kRing and computes j = (writeIndex_ + i) % kRing for each sample. It then loops over activeLanes_ to sum laneMirrors_[l][kRing - 1 - j], and scales the sum by laneScale_ and hannWindow_[i]. The clean frame is read from cleanRing_[j] in the same loop. That gives a modulo, a nested loop and scattered indexing per sample.

Each lane mirror holds ring slot j at both kRing - 1 - j and 2 kRing - 1 - j. So for frame sample i the lane value sits at 2 kRing - 1 - writeIndex_ - i, which is a straight backwards walk with no wrap. I can take a base pointer per lane at 2 kRing - 1 - w and read *(base - i). Every i from 0 to kRing - 1 then stays inside the mirror. I specialise on activeLanes_ == 2 and otherwise treat the count as one lane. I should confirm that those are the only lane counts, and that laneMirrors_ always has at least two entries, since lane1 is formed unconditionally.

Bit-exactness needs care. I keep the sum starting at 0.0f and adding lanes in order. I could collapse the expression to lane0 + lane1, but that changes the value when both lanes are -0.0, because 0.0f + -0.0f gives +0.0f. I keep the multiply order sum * laneScale_ * hannWindow_[i] unchanged.

cleanRing_ has no mirror, so I split its loop at kRing - w into a direct part and a wrapped part. When w is 0 the second part is empty.

A test should feed random samples through one and two lanes across many write positions, including 0 and kRing - 1. It should compare mixFrame_ and cleanFrame_, or the resulting bins, bitwise against the old computation.